When the app runs in window mode, the main window's convert action does nothing. Today no batch conversion starts from the GUI, so users have to fall back to the command line. Triggering convert in the window should start a batch run, but only in builds that include batch-run support.

Right now `runWindowMode` loads the window records from the config file in the data folder and builds a default `WindowHooks`. It passes both to `MainWindow` without setting the convert hook, so the window has nothing to call when the user asks for a conversion. The batch-run machinery lives apart from the window code, so the simplest wiring is to fill in `hooks.convert` here, in the one place that puts the window together.

I'll have the hook call `startBatch` from the batch start header with the main window and the app's own executable, taken from `ownExecutable()`. That way the batch runs the same binary and never has to find some other tool. I'll guard it with `QUILL_BATCH_RUN_BUILT` so builds without batch support still compile and leave the hook empty. I still need to confirm that `ownExecutable` is visible from the included headers and that `MainWindow` copes with an unset hook. A test should check that convert starts a batch in an enabled build and stays inert otherwise.